Building the preset catalogue and walking the preset folder currently live as static helpers on the preset bar's GUI wrapper. Tools, tests and the fuzzer that only need preset data therefore have to pull in GUI component headers. The catalogue logic should be reachable without the GUI, and the GUI preset and dialog headers should be grouped under the GUI part of the tree.

Today this screenshot tool includes ModernPresetSelectorWrapper.h only to call its static buildCatalogue with the source presets folder, ".rcp", the current name and an index out-parameter. The tests, fuzzer and command-line tool rely on the same helper and on collectAllPresets, so the catalogue is tied to a juce::Component subclass with a Timer. I am moving that logic into a non-GUI PresetCatalogue::build and putting collectAllPresets on PresetFolder, which already defines the flat order. The wrapper keeps only its GUI job of handing the catalogue to the selector, polling the preset name and having the preset manager load the chosen preset. I am not leaving forwarding statics on the wrapper, because that would keep the GUI dependency alive for data-only callers.

In the same pass, the menu, selector and submenu headers move under gui/presets and ModernStyledDialog moves under gui/dialogs. Every include across the tests, the fuzzer and the tool needs updating. The semantics of build must not change: "Factory" comes first, indices follow the flat order, and found is the last match or -1, including for empty or missing folders. The existing catalogue tests and the fuzzer's index check should keep passing unchanged against the new entry point.